Each payment gateway client builds its own HTTPS address, sends the JSON POST, checks the status and parses the reply. The wallet QR client keeps a private copy of this, and the Thai QR client likely repeats it. Each one also checks on its own whether the reported paid amount matches the expected satang. The copies differ in small ways, and only some of them can send an Authorization header. We want one shared behaviour for all gateways, so that they stay consistent and a new gateway is easy to add.

The wallet QR client has a private templated postJson. It checks the base address with gatewayBase, adds the path, sets the JSON content type, sends through cloud::HttpCall with gatewayTimeouts() and a 1024 * 1024 reply limit, turns an error status into callError, and then parses and reads the record itself. It cannot send an Authorization header, and it repeats work that other gateway clients probably also do. The fix is to move this into the shared gateway helpers as gatewayUrl, a non-template postJson that returns Result<Json>, and a thin postJsonRecord template in the header that reads the record. Keeping the network part out of the template keeps QNetworkRequest out of the header and keeps one compiled copy.

The authorization is passed as raw bytes and the header is set only when it is not empty. That way the wallet client, which sends no header, keeps working. gatewayUrl returns the gatewayBase error unchanged, so an address that is missing or not https fails the same way as before. The gateway name becomes a parameter, and each client keeps it in a constant. I am also adding checkPaidAmount. It parses the reported decimal with satangFromDecimal and fails with "gateway.mismatch" when the text does not parse or the value differs. The message uses decimalText for the expected amount.

The callers in each client need to switch over. They also move to field tables for reading and writing. Tests should check: an http address is refused before anything is sent; the Authorization header is present only when one is given; a reply that is not JSON or has an error status reaches done as an error; and checkPaidAmount accepts an exact match and rejects a different amount or text that does not parse.